In the Open dialog's list of persons and groups, the keyboard should act as a quick finder. Typing the start of a name should make the next row whose name starts with the typed text current, ignoring letter case. The search should start again from the top when no later row matches. Groups and the ".." row that leads back up are rows like any other and must be found too. Text with a comma, a space or an apostrophe, such as "Adams, z" or "o'b", should work. All of this matters because long lists are slow to scroll through with the mouse. Opening, selecting, dragging, editing and deleting rows must keep working as they do now.

Today the list is a CPersonListView derived from QTreeWidget. The dialog's fill() builds one QTreeWidgetItem per row. It takes the name text from nameColumn() and stores the row tag under kRowTagRole, and it keeps a separate copy of the rows in m_rows. The view itself overrides mimeTypes, mimeData and supportedDropActions to turn a dragged item into its tag. Row data therefore lives in three places: the store result, the items, and the view's drag code.

I want type-to-find to come from Qt's own keyboard search, not from a hand-written key handler. Keyboard search works through the model's data for the first column, so the rows should sit behind a real model. That model is CPersonLevelModel. It takes the three header labels, and the view gets it through setModel. The model answers the display text, the tag role in column 0, and the drag data. CPersonListView becomes a QTreeView that only does view work: drop handling, shortening and the Delete key. tagOf takes a QModelIndex, and itemWithTag goes away. The dialog connects to the selection model's selectionChanged and to doubleClicked instead of the item signals. This keeps one source for the row data and lets the built-in search see exactly the names the user reads. I could subclass keyPressEvent in the widget version instead, but that would duplicate matching, wrapping and timing logic the view already has.

This test file uses the item API throughout, so its helpers have to move to indexes. names() reads model->index(i, 0) for each row. rowNamed() returns the first-column QModelIndex, or an invalid index when no row has that name. A small cell() helper reads another column through siblingAtColumn. doubleClickRow, selectRow and dropRow use visualRect. dropRow asks the model for mimeData of the index directly, which no longer needs indexOfTopLevelItem. The checks of the birthday and time columns go through cell(), and the check of the selected "Friends" row after editing must go through the selection model's isRowSelected.

The new data-driven test, typingFindsRow, is the point of the change. Before typing it clears the current index, so "no such name" can be checked as an empty result. It reads the current index back through siblingAtColumn(0), because the current column may not be the name column. The cases cover a group matched in another case ("fam"), a person listed after the groups ("o'b"), a name with a comma and a space ("Adams, z"), and a miss ("xy"). Inside Family it covers two names alike, where "muster, m" must pass Anna and land on Max, and the ".." row.

QTest::keyClicks sends the characters quickly enough that they should build one search string within the keyboard input interval. The space in "Adams, z" and "muster, m" is the case I trust least. The view may take Space as a selection key rather than as search text, and it needs checking against the view's key handling. If it fails, CPersonListView::keyPressEvent may need to pass Space on to the search while a search string is pending.

Elsewhere, the person chooser in the main window gets a matching check. Typing "an" should pick Anna Muller and open her reading. After waiting past the keyboard input interval, typing "B" should pick Ben Ode. I also have to make sure fill() and the remaining dialog code no longer touch m_list->clear() or item pointers, and that sizeColumns still works against the model.